The PDF export builds its list of guides from a hard-coded string of menu letters and from the search module's guide lookups, which find a guide by looking at the first screens the main program and the companion show. The same letter list is copied into several tests. I want the PDF export, the search index and those tests to draw the guides from one shared description, so adding or moving a topic is a one-place edit.

Right now `pdf_guides` walks `kTopicLetters` ("ABCDEFGHIJKLT") and, for each letter, calls `search::guide_topic` for the name and `search::guide_of` for the section. It drops a letter if either returns nothing. `guide_of` works out the section by inspecting `program::first_screen` and, across a hand-over, `companion::first_screen`. So the PDF code depends on the search layer and on screen-inspection logic only to learn a letter, a name and a section. Those facts belong with the program's own topics, and they are about to be gathered in a program-level catalogue of guides, each carrying its letter, name, section, page count and whether it lives in the companion. I'll make `entry_of` a plain mapping from one catalogue guide to a `pdf::GuideEntry`. With one letter, I look it up with `program::catalogue_guide` and return an empty vector when it gives null. With no letter, I iterate `program::guide_catalogue()`. That removes the hard-coded string and the include of the search header.

Other things move with it. The search header loses `guide_topic`, `guide_of` and `guide_page_count`. `guide_records` and the tests iterate the catalogue instead. Two points need checking. First, `guide_topic` accepted either case, so I need to confirm the catalogue lookup does too. Second, the catalogue must list guides in main-menu order. A test should pin both: the full list's letters, names and sections in order, and that a lower-case letter and a letter with no guide behave as before.